The yearly K30 and K32 totals runs read the pay item's settings (tax return row and sub-row, contribution flags, absence code) and the employee's pensioner flag from every payroll row. That means the query joins the pay item and employee tables onto each of the year's rows and reads the same pay item again for every row. The runs should give the same K30/K32 results without that per-row re-reading. If a pay item is deleted while a run is in progress, the run should stop with a clear message asking the user to run it again.

Right now K30MezoHozzarendeles takes the row's JC_ADOELSOR and JC_ADOELOSZ straight from the payroll dataset. K32MezoHozzarendeles checks JC_NYJKOT, JC_EBJKOT and DG_NYUGDIJAS through a small lambda over the same row, and reads JC_JARULKOD from the row directly. So the run's SQL has to carry those joined columns on each row. The pay item table is small, and reading it once per run and looking each row up by SF_JCKOD is cheaper than joining it onto thousands of rows. The shared code now has an EvesJogcimek cache that produces an EvesJogcim per code. I will pass that struct into both placement functions instead of reading JC_ fields from the row.

For the pensioner flag I pass a plain bool nyugdijas. The employee is the same for all of his rows, so the caller can work it out once per employee, probably through DolgozoraAll on the employee table. I put the struct before the dataset in the new signatures and keep the default for biztositott. I only need a forward declaration of EvesJogcim in this header. The SF_ fields, the dates and SF_JCKOD still come from the row, and the conditions keep their meaning. The K32_EBJALAP1 rule still requires ebjkot "I", a non-pensioner and an insured month. The JARULKOD test still compares its string against "00".

The callers must change too. The K30 and K32 run loops have to build the cache once, look up each row's code, and drop the JC_ and DG_ columns from their select, probably filtering with JogcimFeltetel and DolgozoFeltetel instead. The old Sor helper class also goes. The M30 mapping gets the same treatment elsewhere. If a code is missing, the lookup throws, and that error should reach the user instead of silently skipping the row. Tests should confirm that the K30/K32 totals match the old joined results for pensioner and non-pensioner employees and for uninsured months, and that a deleted pay item produces the rerun message.